The fuzz harness for WAV input feeds bytes through the sound-effect path (a buffer played once through the mixer) but never through the background-music path, which streams and resamples. Malformed WAV data reaching music playback therefore goes untested. The harness should also exercise streaming music decoding.

Right now ReadWav loads the bytes as a sound buffer, rewinds it, plays it once without looping, and renders through the mixer. That covers only whole-buffer decoding. Background music takes a different route: it decodes incrementally and converts to the output rate. Header parsing, chunk boundaries and resampling edge cases there can fail in ways the buffer path never triggers. I want to open the same input as music at 48000 Hz, which is probably a different rate from most inputs and so forces resampling, then call DecodeSome a few times. I cap the loop at four iterations so a large or looping file cannot stall the fuzzer. Stopping as soon as DecodeSome returns false means short files also hit their end-of-data path.

The music opener takes shared ownership of the byte buffer, so I copy the span into a shared vector rather than pass the span. That needs the memory header and the WavMusic header. If Open rejects the input, the harness simply skips this step. The fuzzer's job is to catch crashes and sanitizer reports here, so I do no output checking.